After a grid load breaks off with an exception, the test harness expects an empty song. However, the sequence the load built still holds the file's tempo events, and later saves write them. The expected model should match this, and the documented behaviour should say so.

In runGrid, when the load breaks off, the expected model m is reset to an empty Model{} if the load threw; otherwise it comes from modelOf(song). The grid and its tree really are empty after a thrown load. But the sequence the load made is kept, and a grid's export leaves tempo events as they are. So the next save writes the file's tempo events, and the empty expectation disagrees with what comes out.

The fix is to keep the empty model and append every event from song.model whose field at index 8 is kTempo. That is narrower than reusing modelOf(song), which would claim the grid's own content survives too. I also add a line to the header's list of known behaviours so the oracle and the documentation agree. A test should load a file with tempo events, force a throw partway through, then save. It should check that exactly the tempo events come back, and that asLoaded stays false.